The game's German texts with umlauts only come out as Windows-1252 bytes when the whole build treats source literals as Windows-1252. Sources are written as UTF-8, so that is fragile. Texts such as the undo and next-level messages, the help lines and the game paths should yield the right single-byte characters without depending on a build-wide source charset.

Right now these strings are plain char arrays. kUndoText and kNextLevelText contain "ü" and "ä", and the comment says the build stores the literals as Windows-1252. A test in the game-paths suite even asserts that a bare "ü" equals "\xfc". So correctness rests on a compiler charset setting rather than on the code. I want each umlaut-bearing literal marked explicitly with a _cp suffix from core/cp1252.h that produces the Windows-1252 bytes. Pure-ASCII texts stay as char arrays because they need no conversion. The converted ones become const char* pointers, since a user-defined literal probably hands back a pointer to static storage, not an array.

The suffix has to reach every German literal that contains an umlaut or ß. That means the help and controls tables, GamePathToUtf8 callers, and test expectations like ShowsText and the level-end message vectors. Where a literal is split across adjacent pieces, a suffix on one piece applies to the whole concatenated literal, so the other pieces need no suffix of their own. Concatenating a suffixed piece with a plain one is allowed by the language itself, not by anything in the header. The tests should pin that "ü"_cp is the byte 0xFC and that paths still convert to UTF-8.